Covariance storage in the EM engine is a raw union of one-based pointers. Each kind allocates and releases it by hand, and the seven kind-specific operations are copied into the model state before every run. Callers and tests therefore have to remember a setup call and a matching release, and the storage can leak or end up in a half-valid state. I want covariances that own their memory and clean themselves up, with the kind's operations reached directly through the model's kind table, so the only setup is allocating the model.

Right now `em_variances` is a union of `double *`, `double **` and `double ***`, and only the view matching `em_type` is valid. Every entry in `covariance_kind_ops` that takes it, other than `allocate` and `release`, takes it by value. Memory comes from an `allocate` hook and goes back through a matching `release` hook, and on allocation failure NR_error has to leave `*v` empty. Before a run, `set_covariance_operations` copies the kind's function pointers into `em_memory`, so callers write `m->update_means(m)`. Harnesses like the timing code and `test_model` have to call it themselves, and `test_model` also has to call `release_em_memory`.

Since `em_variances` is turning into a struct of one-based containers (vector, matrix, tensor) that own their storage, there is no release step left to do. I'm folding the hook pair into a single `make(em_variances &, K, F)` that builds the kind's member and leaves the other members empty. Every op that takes the struct now takes it by reference. `feature_variances` gets a `const` reference because it only reads. `value` keeps returning `double &`, so it has to take a non-const reference.

I'm dropping the copied pointers in favour of calling `m->kind->update_means` and the other kind ops directly. That removes one source of truth, and a caller can no longer forget the setup call. The comment on the ops should say where each group is used (em_mstep.h, em_estep.h). Everything that calls `allocate`/`release` or reads the old `m->` operation fields still needs to be found and updated.

Tests should check three things. First, `make` sizes only the chosen kind's member. Second, a `test_model` with no setup call runs an E-step and an M-step for SCALAR, DIAG and FULL with the same results as before. Third, the model state goes away without an explicit release.